In the payment-scope report window (支付范围划分建议表打印), the status line under the grid only shows whatever text was last put there. Printing overwrites it with the latest output. A failure to read the unit list at start-up shows the raw system error message. Clerks should be able to see everything the prints since the last print command went to. Exports should say where they wrote. Errors should appear in an explained, readable form rather than raw system text.

Today the window owns a plain QLabel, FStatus, and a private ShowStatus that sets its text. The TCell5::Printed signal goes to a lambda that writes "已打印：" plus the single output. The FormShow catch puts E.Message() straight into the label after "单位列表无法读取：". Because the label is the whole model, each print replaces the last one. It cannot keep a running list or separate print messages from export messages. I want a small status-line helper that wraps the label and owns its text. The label keeps a separate name, FStatusLabel, so StatusLine() can still hand tests the widget. Printed becomes a member slot so it can add to FPrinted, the list of what the prints since the last print command went to. PrintContinuous can then reset that list for a new command. Exports record FExported and FExportDone.

In this file the work is to swap ShowStatus for the helper's Set. The start-up error goes through ExplainSystemError so the clerk sees an explanation instead of raw text. The old private method is removed. The header and the pane builder change alongside: the helper is built over the label in BuildReportPanes. Tests should check several things: after a print the line starts with "已打印：", and a continuous export reports "已导出 4 个文件到：" and the folder. A cancelled replace should leave "取消" in the line. The start-up error path should probably get a check that the explained text appears.